Saving a list can land on a file that isn't the document's own. A plain Save and a Save As name both go through the same path-fixing, which may change the extension so the save writes over an existing file. That file might be a workbook, a list file written beside a text list, or a user's own file that merely has the list extension. Saving should never silently overwrite a file Quotra doesn't own. When a save has to go beside such a file, the user should be told where it went. When a name is needed, the user should be asked with a sensible proposal.

Right now `DoSave` stops updates, remembers the title, path and file kind, and asks `SaveTargetFor(path)` for a target. That helper fills the naming context: the default list path, the local time, and the file-system state. It then calls `SaveTarget`. If the result is empty, the host is asked once, with the original path. An empty answer or a missing host cancels.

The routing never knows two things. It doesn't know whether the name came from the user's dialog or is just the document's current name. It doesn't know what the file already at the target is. So a fixed-up extension can point at another program's file or at the user's notes, and nothing stops it. The `replace` flag only decides whether the path is adopted afterwards, and it doesn't help with any of this.

I want the decision in one pure routine, `RouteSave`. Given the path, the request (plain or chosen), the file kind, the context, whether the host can ask at all, and a probe that classifies an existing file, it returns one of two results. Either it gives a target, possibly with a displaced path to report, or it gives an empty target with a proposal to put to the user. Keeping it free of the host and the disk lets me test it against a fake folder. I can then drive cases like `book.xlsx`, `old.xls`, a list-file `codes.kabu`, the own `mine.kabu`, and a foreign `notes.kabu`, and check target, proposal and displaced for each. `SaveTargetFor` no longer fits, because one call can't express asking in a loop. I'll build the context inline in `DoSave` and drop that helper and its declaration. The probe wraps `ProbeExistingFile` with the current `m_pathName`, so the document's own file counts as its own.

`DoSave` then loops: while the route has no target, ask the host with the proposal. The answer becomes a chosen request and gets routed again. Edge cases matter here. An empty answer cancels. If the request is chosen and the answer equals what was just rejected, it would ask forever, so that cancels too. Without a host I cancel up front. When a file is displaced, the outcome carries a notice built from `MsgSavedBesideOtherFile` with native separators. A write failure must clear that notice so only the error shows. Since the routing now protects foreign files, a list or workbook save always adopts the target via `SetPathName`, and `replace` goes away.

Callers need updating. Save As passes `SaveRequest::Chosen`, and the main window shows the notice as information. The header comment has to describe the new contract. Tests should pin each routing case, and also that the same answer twice ends in a cancel.